Opening a menu from the project view only switches the right pane to the menu editor. That editor never receives the menu the user picked, so it does not show it. Opening a menu should bring up the menu editor loaded with that menu, the same way opening a table loads the chosen table.

Right now ForgeonView::OpenEditor treats the table pane as its only special case. For RightPane::TableView it calls OpenTableEditor with the Table. Every other pane goes to MainFrame::ShowRightPane, which switches the visible pane and nothing more. That explains why the menu pane comes up without the menu the user clicked. The frame is getting an EditMenu method that works like EditTable: it shows RightPane::MenuView, casts the pane view to MenuDlg and calls LoadMenu. The frame's pane-class table will also map MenuView to MenuDlg, and SQLView to SQLView.

I'll add a MenuView branch in OpenEditor that calls frame->EditMenu with the entity cast through dynamic_cast<Menu*>, and keep ShowRightPane as the fallback. This needs an include of entities/Menu.h. Keeping the null check on MainFrame::Get matters. If the entity is not a Menu, the cast yields nullptr, so LoadMenu probably has to cope with a null menu; that still needs a look. A test should check that opening a menu leaves that exact menu loaded in the MenuDlg editor, and that other panes still only switch.